Running vorn-data with --only to rebuild a few steps wipes the whole output folder first, so every other step's files from the earlier build are lost. A partial build should rewrite only those steps' files and leave the rest. A folder that isn't ours must still be refused.

Today data_prepare_out_dir checks for the DATA_MARKER file. If the folder holds other files without the marker, it returns false. If the marker is there, it calls fs::remove_all on the directory, then recreates it and rewrites the marker. main calls it the same way whether or not --only was given. So a partial build always starts from an empty folder, and the steps that don't run leave holes behind. The fix is to let the caller choose. I'm adding a bool `empty` parameter that defaults to true, and remove_all runs only when the folder is ours and `empty` is set. main passes only.empty(). I'm keeping the refusal of foreign folders unconditional, so skipping the wipe never lets us write into someone else's directory. The header comment, the file banner and the --out usage text all need to say that --only keeps the other steps' files.

I'll extend the existing OnlyItsOwnFolderIsEverEmptied test. It should put a file in our marked folder, call data_prepare_out_dir with false, and check the file's contents survive. It should also check that the foreign folder is still refused and its precious.txt is untouched.